When a Scala file has a long description written in characters beyond ASCII (for example a few thousand CJK characters), that description becomes the tuning's name and goes into the saved session state. On restore the reader refuses that state entirely, so the moment name, the tuning and everything else in the session are lost. Loading such a scale should still give a session state that reads back whole, keeping the moment name, the tuning's offsets and a name that names the tuning.

Today the description line of a .scl file is taken as the tuning table's name with no length bound, and the name is written into the session state. In that state each character beyond ASCII is written as a character reference. Our XML reader limits how much work a state may ask for, about what JUCE's reader would spend on the value. With 3,000 such characters that limit is exceeded and the state is refused whole. I could raise the reader's limits, but they exist to bound reading effort and other tests depend on them. Changing how the writer escapes characters is not something I control here. So I will bound the name when the scale is loaded, at a character count, and keep the first characters of the description. The name stays recognisable and the state stays within what the reader accepts.

The new test in the session-state suite writes a scale whose description is one three-byte UTF-8 character repeated 3,000 times. It checks that the loaded name equals the description cut to the maximum, and that a save-and-restore brings back the moment name "Ilta" over "before", the same name, and note 62's offset within 1e-4 cents. The cut must be counted in characters, not bytes, so that no character is split. Separately, the text-and-CDATA reading cases in the user-files tests should each have to finish within a time bound, so a slow read ends the process rather than hanging.